The account database interface is being reshaped. It gains direct lookups: a user's name and primary group by uid, and a group's name and members by gid. These sit beside the full walks of the user and group listings, which get new names. The in-memory fake used by the tests still offers the old name-only lookups and the old listing names, so it no longer fits the interface. It needs to follow the new shape while keeping the same canned passwd and group data.

Today the fake overrides four functions. `groupEntries` and `primaryUsers` walk its canned group and passwd text. `userName` answers "me" only for `geteuid()`. `groupName` answers "me" for any gid. The interface now asks for an account lookup by uid that carries the primary gid, a single group entry by gid, and the renamed listed walks. I rename the two walk overrides to `listedGroupEntries` and `listedPrimaryUsers` and keep their bodies, so the tests that feed them canned lines keep their meaning. I replace the two name lookups with `account` and `groupEntry`. For the effective uid, `account` answers "me" with `getegid()` as its group, which keeps the fake consistent with the running process.

There is one real narrowing. `groupEntry` answers only for `getegid()`, with name "me" and no members. Any other gid gets nothing, unlike the old `groupName`, which answered every gid. Tests that used to see "me" for an arbitrary gid probably need a look. The member list is empty on purpose, so the test data comes from the listed walks. Tests should pin down that the known uid and gid resolve, that unknown ones give no result, and that the listed walks still return the canned users and groups.